The custom action kinds and modes (action type, installer type, store location, post-install mode) have their names only inside reading and printing functions. Other code, such as editors listing choices or validators, cannot enumerate those names. Expose each name set publicly, compared exactly, without changing what the existing functions read or print.

Today this header declares the conversion functions: actionTypeFromText, actionTypeText, actionInstallerTypeFromText and their siblings. Its comment says readings compare exactly and unknown texts fall back to RunScript, Both, InstalledWithTheProduct and ShowUnchecked. The name lists themselves stay private to the implementation. Other modules in the project, such as platforms, registry, themes, links and redist modes, are moving to shared NameTable objects declared extern in their headers. I'll follow that pattern and add kActionTypeNames, kActionInstallerTypeNames, kActionStoreLocationNames and kActionPostInstallModeNames as NameTable<std::int32_t>, including text/name_table.h.

The tables must keep exact comparison, not the ignore-case mode that platforms use. I'll reword the comment so the fallbacks cover both directions: unknown values print as those same names. The implementation file probably needs to define the tables and rewrite the functions over valueOf and nameOf, which still needs a look. Tests should check that each table round-trips every known value. They should also check that a case-changed name falls back to the default, and that an out-of-range value prints the default name.